When an operator expression is gathered, every visible operator subprogram of that symbol is fully matched against the operands. This is slow when there are many homographs. Calls should first be narrowed by the type of the left operand. The cached per-scope answers must then stay correct as subprograms and their formals change, and the tests should prove that they do.

The operator cache now hands back each subprogram together with its first formal's type, at the same position. gatherOperatorCandidates uses those types to skip operators whose first formal cannot take the left operand. The danger is staleness. The existing test OperatorSubprogramsFollowTheChangesOfTheirSymbol already steps through edits: adding homographs, removing them, adding use clauses. After each step it checks that the answer equals a fresh search and is reused only when expected. That proves the subprogram list is right. It says nothing about the first formals stored beside it. The cache is checked against the symbol's name epoch, so an edit that changes only a parameter's type might leave a wrong first formal in the cache while the subprogram list stays identical.

So I add a step that removes both formals of the binary "+" and puts back a new first constant l of type natural in front of the old second one. I mark it reused=false, because the answer must be rebuilt. After every step I also call operatorCandidates for the same scope and symbol. I check that its subprograms equal the current list, that firstFormals has the same size, and that each entry equals firstFormalType of that subprogram's gen_parameters. That pins down the pairing and its freshness.